Today the settings hold one news server only: host, port, TLS, user and password under Options. Nothing records how many connections to open at once, and there is no way to keep backup servers. Users want several servers, each with its own connection count, a priority level and an on/off switch, all kept in the settings file. An old file must still load as one server with one connection.

Settings carries exactly one server today, as the keys News_Host, News_Port, chkSSL, User_Name and the password. I keep those keys as they are, so that an old file and anything else reading it still work. I add a News_Connections key for that server, with a default of 1. The other servers get their own section, "Servers", keyed Host2, Port2 and so on, numbered from 2 so that no number is ever used by both the first server and another one. The other obvious route is to move every server into one list, but that would break existing files, so I don't take it. Instead I add a ServerEntry struct holding host, port (default 119), tls, user, password, connections (1..50), level (0 means main) and enabled. A firstServer() function gives the Options keys back as one of these entries, so callers can treat every server the same way. I add operator== so that a test can compare whole lists.

Loading skips any number that has no host, and a value out of range keeps its default. Saving clears the section and writes it again, renumbered from 2, so a server the user removed leaves nothing behind. For that the ini class needs a clearSection that keeps comments. Other servers' passwords follow the first server's rule: scrambled, and written only when chkSavePassword is on. Tests should cover these cases:
- an old file gives no extra servers and one connection;
- gaps in the numbers are skipped, and out-of-range values fall back to defaults;
- a save followed by a load gives back the same list;
- removing a server renumbers the rest;
- passwords stay out of the file unless saving them is enabled.